When a grade field has focus and the user clicks a button such as the remarks button, or otherwise moves focus away, the file is marked as unsaved even though no grade was changed. This causes misleading "save changes?" prompts. Leaving a grade field without editing it should leave the saved state alone. Only real edits should mark the file unsaved.

Today, leaving a grade field always decides the field's value and hands that decision to the case. That path apparently sets the modified flag whether or not the value differs from what the case already holds. The test fixture works around this with a comment in `speichern()` explaining that saving after leaving the field means only later actions mark the file unsaved. Two tests call `speichern()` right after `klick(bBem)`. `UebertragenMitUndOhneAuswahl` even focuses `feld(0)`, processes events and saves before continuing. These saves exist only to hide the spurious dirty state. In `TippenSchreibtMitCrLfInDenFallUndFragtVorDemSchliessen`, the close prompt would otherwise be triggered by the focus change rather than by the typing.

I will fix this where the field commits its value: an unchanged value should not count as a modification. I will not simply suppress the commit on focus loss, because the decision still has to reach the case. Edge cases are a field whose text is reformatted but not semantically changed, and a field that really was edited, which must still mark the file. Once the fix is in, I will drop the workarounds and the explanatory comment. The tests then pin down that opening the remarks window, and moving focus out of a grade field, leaves the file clean. The close prompt should come only from the actual typing.